Reading a full year of saved results is slow because every line goes through the general JSON reader. We want a faster way to read these result lines, one that keeps shared texts between lines, and that gives exactly the same outcome as the JSON reader on every line. That includes lines the game writes, lines with escaped characters, reordered or spaced keys, nested values, lines from a newer version, lines of an unknown type and broken lines. Speed must not cost correctness.

Today each line goes through leggiRigaEvento(QByteArray), which parses the line as JSON. It classifies it with a RigaLetta::Esito, for example Estranea for an object without the expected fields, and returns the EventoGioco. That is correct but heavy when a year of results is loaded line by line. The lines are written by rigaEvento and follow a known shape, so a hand-written reader over a raw pointer and length can skip building a JSON document. A TestiCondivisi store can hand out repeated strings once instead of allocating them per line.

I am adding a second overload instead of changing the existing one. The JSON reader then stays the reference behaviour, and the quick reader can be checked against it. The quick reader still has to accept anything the JSON reader accepts. That means whitespace around colons and commas, any key order, numbers in exponent form such as 1.5e3, negative integers, booleans, and escapes such as quotes, backslashes and newlines inside strings. It also means nested arrays in unknown keys, which must be skipped correctly. A version above 1 has to be judged the same way as the JSON path judges it, and so do an unknown "tipo" and a line cut off partway.

The test is data-driven. Each row is read by both readers, and the test compares the esito and the event re-serialised with rigaEvento, which avoids needing field-by-field equality. The rows cover a line written by the game (a tap release with an id), the same line with special characters in the word, a hand-spaced reordered line, a nested extra field, a v2 line, an unknown type and a torn line. The line reader in letturaRisultati probably also needs a look so that it calls the quick path.